The Latin and English mend tests each declare their own table-row struct and their own helper that runs the rows. The two are the same apart from which text they compare, so every new suite of motto tests copies them again. The small builder tweaks in the shared test header, such as female speaker or short motto, each repeat the same body. I want the shared header to provide a single row shape and a single way to check a table of settled mottos against expected text. Each suite should then only say which text it reads.

Today the shared test header gives MottoBuilder, settle, and four tweaks: femaleSpeaker, femaleYou, shortMotto and alternativeOrder. Each tweak sets one CheckBox's Value on the MottoState and returns the builder. The suites build on this. LatinMends derives from DeliveredMottos and declares a LatinCase struct and a static expectLatin. The English suite does the same with EnglishCase and expectEnglish. Both loop over an initializer_list and compare a string with EXPECT_EQ, tagged with the case name. The only real difference between them is the projection: readLatin of finalLatin in one, finalEnglish in the other.

I'll put one row type, MottoCase, in the header. It holds a name, a std::function that returns a MottoBuilder, and the expected string_view. The builder stays a function so that the motto is built when the row is checked, after the DeliveredMottos fixture has loaded its data. Building it earlier would touch lookups before setup has run. Next to the row type goes expectSettled, which takes the rows plus a projection from MottoState to std::string. That lets each suite keep a one-line expectLatin or expectEnglish, and LatinMends becomes a plain alias of DeliveredMottos. I considered a template parameter for the projection, but std::function keeps the helper an ordinary inline function and the calls at each site simple. The header then needs <functional>, <initializer_list> and <utility>.

The four tweaks collapse into a withBox helper that takes a pointer to a CheckBox member and a value, with the builder moved through. Behaviour stays the same: shortMotto still sets Check1 to 0 and the others set 1. The suites need their own includes and calls updated to use the shared row. The test is the suites themselves. Every existing row should still pass with the same failure labels.